The slider part of the attack test in CCompactBoard::Attacks is slow, and this check sits on a hot path. For each direction it walks out to the first occupied square and decodes that piece. We want the same answer, computed with whole-board masks, so that check detection and move legality cost less. Behaviour must not change.

Right now `Attacks` settles pawns, knights and kings with table masks. For sliders it first looks at whether any enemy queen or rook sits on `orthogonalLines[square]` (or a queen or bishop on `diagonalLines[square]`). If so, a lambda runs over the four odd or even directions. It calls `FirstOccupiedIn` and then `SlidesAlong` on the blocker it finds. That is up to eight scans, plus a piece decode each time.

`OrthogonalAttacks` and `DiagonalAttacks` already give the ray set out of a square for a given occupancy. So I can intersect that set with the matching enemy slider mask. The old version asked whether the first blocker slides along the direction. The new one asks whether the first blocker is in the enemy slider set. Those agree only if every enemy slider on the board is also in `occupancy`, and I'll add that precondition to the header comment. I keep the cheap line-mask guard in front of each ray computation.

Tests should cover the following:
- A slider blocked by a piece of either colour does not attack.
- A queen attacks along both ray kinds.
- Callers that pass an occupancy with the mover lifted, such as discovered checks, still give the old results.

I also want to check `IsInCheck` against the old behaviour on random positions.